A directory listing is checked for its folder when the LIST command arrives, but the folder is only searched later, by path, when the data connection comes. If the folder is renamed or swapped in between, a different folder gets listed. The listing should read the very folder that was decided on at the command.

Today DirectoryCommand calls IsFolderBeneath on the pattern's folder part only to decide whether to fail at once. Later the reader calls FindFirstBeneath, and FindFirstFileBeneath reopens the folder through OpenBeneath on the relative path. Nothing ties the second open to the first. The plan is to hold the folder open at command time with BeneathFolder::Within and carry it through TDirListing to the reader. FindFirstFileBeneath then takes an optional searched folder and opens "." from its descriptor rather than resolving the path again. I am keeping this optional, with a nullptr default, so existing callers and the path-based behaviour stay as they are.

There are edge cases. A folder that leads out still fails with ERROR_ACCESS_DENIED at the command. A missing folder gets a null ref, and the reader treats that as finding nothing, which matches the old behaviour. If the openat on the held descriptor fails, the error should come from errno and not be turned into ERROR_PATH_NOT_FOUND. The header comments in Beneath.h and on FindFirstBeneath need updating to match. A test should rename the folder after the command and check that the listing still shows the original folder's entries. A second test should put another folder at the old path and check that its entries do not appear.